Uploading a sprite currently hands the flow whatever file the user picks, read whole by the open dialog, however large it is. A multi-gigabyte or mistaken file is loaded into memory before anything checks it. Sprite image files over a size cap should be refused up front, with a notice that names the file, its size and the limit. Nothing should be read and nothing sent to the device. I also want proof that a sprite comes back from download in the colours it went up in, within what the device palette keeps, and transparent where it was transparent.

Today the open dialog probably reads the chosen file itself. On the Files page the file request sets `withContents` to true, so the bytes reach the flow already in memory. I expect the sprite upload path to work the same way. That means the flow never gets a chance to look at the size before the whole file is loaded, and a huge or wrong file costs memory and time before any check runs.

The fix is to let the dialog only choose the file and have the upload flow open it and read it under a cap for its kind. For sprite images the cap is 64 MiB. I prefer this to checking size after the dialog has read everything, because a late check stops nothing: the read has already happened. I also prefer it to having the dialog enforce the cap, since each asset kind has its own limit and its own wording. The Files page will move its request to `withContents = false` as well, so the other flows follow the same rule.

The refusal should be an `AssetNotice`, so it shows as a user-facing notice and not as a device error. Its text must name the file and give both sizes in MB with one decimal. For a 65 MiB file that reads "huge.png is 65.0 MB, too large for a sprite image (at most 64.0 MB)". The size has to come from the file's metadata, not from a read. Nothing may go to the device: no `/assets` request at all, not even a listing or a probe, before the image is accepted.

The test makes the file sparse: it opens a temp file and resizes it to 65 × 1024 × 1024 bytes, so it takes no real disk. It queues that path in the fake dialogs with no contents and expects the notice with exactly that text. It checks that the dialog was asked without `withContents`, and it removes the file afterwards. To catch stray traffic it counts `SimDevice::messageReceived` addresses that start with `/assets` and spins briefly to let any late datagrams arrive, then expects zero. If the upload does not throw, the test adds a failure and does not hang.

Colour fidelity is a separate gap. Nothing currently asserts that an uploaded picture comes back as itself. The palette stores channels on the limited 16–235 scale, and quantisation could drift. The round-trip test builds a 40×8 RGBA image from eight colours in equal 4-pixel bands, chosen so the median cut keeps them apart exactly, followed by a transparent strip. It encodes the image as PNG through a `QBuffer`, uploads it, then downloads sprite 2 as PNG.

The download must be padded to a width of 64, a multiple of 32. Every pixel must match in alpha exactly, and in each colour channel to within 1 wherever it is opaque. The padding and the strip must come back transparent. Only the first three mismatches are reported, with their coordinates and hex values, so a failure stays readable, and the test still asserts a total of zero wrong pixels. The test file needs the `asset_error_text.h` include for `AssetNotice`.